The parameter-list builder has too many ways in. One version takes the procedure name and a failure flag, and returns either the rewritten list or a "REM Sorry I could not convert …" line. A second version drops the flag, and a third works in place. The converter uses only the in-place one. StripPrefix also hands back a copy, while the code inside uses a separate in-place twin. I want BuildParamList to be the single call: it rewrites the text it is given and reports success. StripPrefix should edit its line in place. This removes duplicate paths and the failure sentence that nobody relies on.

Right now BuildParamListInPlace runs BuildParamListBody inside a try and returns false if std::bad_alloc is thrown. The three-argument BuildParamList sets `failed` from that call. On failure it returns FailureSentence(m_Name), otherwise a copy of the text. The two-argument overload throws the flag away. ConvertProcedure already calls the in-place function and turns a false result into Fail("parameter list"), so the procedure name reaches the builder only to produce a sentence. StripPrefix copies its input and calls DropPrefix. MapParamType calls DropPrefix directly, so the same logic lives under two names.

My plan is to give the in-place function the public name BuildParamList and delete both wrappers. StripPrefix will take a Text& and do the work DropPrefix does now. It only removes the prefix when it starts at position 2 or later, the character before it is "(", " " or "^", and an upper-case letter follows it. MapParamType then calls StripPrefix. I could keep one thin returning wrapper for the tests, but that would keep the name-and-sentence path alive for no real caller. Once FailureSentence is no longer needed here, the include of declshift.h can probably go from this source file and from the tests. I still need to check that nothing else in these files depends on that header. The header that declares these functions has to change to the new signatures. ConvertProcedure's call switches to BuildParamList. While I'm in that function, I'll rename Kind's enumerators to kSub and kFunction.

There are a few edge cases. A failed build must leave the text exactly where the body stopped, because the converter does not read it afterwards and the failure tests compare against that state. The bad_alloc catch stays as it is. The length limit still decides success, now through the return value.

The tests should check the following. A successful case returns true and leaves `text` equal to the expected layout. A failing case returns false and leaves `stateAfter`. The length cases compare the returned value directly with `converts`. The case with many parameters keeps them in order. StripPrefix edits its argument and removes only a real name prefix.